When an action script fails to load, callers get an empty list with no reason given. Malformed JSON and text that is valid JSON but not a list look the same. Callers need the reason so they can tell the user what is wrong with the file.

Right now CActionScript::Parse builds a Json::CharReader and parses into root. It returns an empty vector in three cases: the reader fails, the reader throws, or root is not an array. The reader already writes its message into a local errors string, but that string is thrown away. The exception text is dropped as well. The non-array case has no message at all. So an empty result can mean a failed parse or simply an empty script, and the caller cannot tell which.

I'll add an overload that takes a std::string& errors. It clears errors first and then fills it in each failure path. For the non-array case it uses a message styled like the reader's own, with a line and column prefix. The existing two-argument Parse keeps its signature and forwards with a throwaway string, so current callers stay as they are. That is better than changing the return type, which would touch every caller.

The header comment should say that errors is empty on success. Tests should cover four cases. Malformed text gives a non-empty message. A JSON object gives the list message. A valid array gives empty errors even when a stale value was passed in. An empty array "[]" gives no entries and empty errors.